Reading a settings file is far too slow when a section holds many keys. Each key seems to be matched case-insensitively against every key read before it, so a section of 40 000 keys takes close to a minute, and a larger one would hang start-up for many minutes. There is also no upper bound on how big a settings file may be before the program loads all of it. A section of hundreds of thousands of keys should load quickly. A file over a fixed size should be refused: it is neither read nor rewritten, and the user is told at start-up which file it is.

The settings store matches sections and keys regardless of letter case. When a key repeats under a different case, or when a section header repeats as [Custom] and then [custom], the later value wins. From the cost I am seeing, each key read is compared against every earlier key in its section to find a case-insensitive match. That makes parsing quadratic. I have a timing of 57 s for 40 000 keys, and 200 000 keys would take around 25 minutes. The cause is the linear search, not the reading itself.

To fix it I will give each section an index keyed on the folded name, so finding an earlier key with the same name is a single lookup. I could keep the linear scan and only cap the key count, but that still punishes legitimate large sections and hides the real cost. The index has to produce exactly what the scan produced. The first spelling of a key is presumably the one that stays visible, a later value replaces the earlier one, and a repeated section header with different case merges into the first section. The test must cover all of that. It should use 200 000 keys of the form KeyN=N*7, then KEY17=last, then a [custom] section with key5=again. Lookups through CUSTOM/key0, Custom/kEy199999 and Custom/Key17 and Key5 must return the expected values, and the store must report no refusal for that application.

The second problem is that nothing limits file size, so a runaway or corrupt file gets read into memory in full. I will add a public limit, SettingsStore::kMaxFileBytes, so tests can sit exactly on it. A file of exactly the limit is read normally. A file one byte larger is refused, and so is one of 50 MiB. The store checks the size before reading. When it refuses, the application's values read as missing and fall back to the caller's default, contains() is false, and setValue() returns false. I must make sure the write path honours the refusal too. Otherwise saving a single value would rewrite the file from the empty in-memory view and destroy the user's data. The file has to keep its size, its modification time and its leading bytes, and no temporary file may be left next to it.

The refusal text needs to name the file with native separators so a user can find it. It should be recorded per application, so a large Tumvec.ini does not mark Qelvar as refused. The startup code then has to show that text. It should appear once, under the title "设置文件", and the program should continue on its defaults. XianE stays at 50000 even though the oversized file says 7, and the file is left at its size afterwards. That flow in the start-up path still needs checking when I wire it in.

For the tests I will write the files with QFile::resize. The head holds a real section and value followed by a ';' so the zero padding sits inside a comment line. Resizing extends the file without writing the bytes, so the 50 MiB case stays cheap. A small writeFile helper can take the bytes and an optional size.

Edge cases: the boundary has to be strict, with refusal only when the size is greater than the limit. A refused file must never be created or replaced by a write. The comparison of the modification time also confirms the file was not merely rewritten with the same bytes.